When jobpos arranges jobs and draws the SVG, the drawing leaves out register marks and cut lines, although the jobs ask for them. A job's [Print] section can ask for register marks around the layout, with a shape, target, size, offset and a fill-around switch. A job's Composite "printCutline" asks for a cut line around each of its units. The sheet layout should carry both, plus a readable name for each job, so the drawing can put the marks in the margin the library leaves around the units and outline each unit that prints a cut line.

Today the SheetLayout constructor takes only the arranged jobs. It records each job's id and adds its units. It does not read the [Print] register-mark keys, and unitOf fills PlacedUnit with rotation, pages and tile geometry but never looks at "printCutline". The drawing therefore has no information about marks or cut lines. Jobs are also known only by id, which is a poor label for a person reading the SVG or a report.

My plan is to read the marks once, from the first job, into a RegisterMarks value. This assumes that the marks are a property of the whole print, not of each job, though that is probably worth confirming. RegisterMarks gets a margin() method that gives the space the marks take: 0 when they are not around the layout; otherwise size plus offset, with another size added for shapes 1 and 4 when fill-around is set, and 5 more for shape 5 when fill-around is set. "true" is the only value taken as true for fill-around and for the cut line, and a missing key means off. For the cut line, unitOf sets PlacedUnit::cutLine, so every unit of such a job carries it.

For names, the constructor gains a second list: the jobs as the operator gave them. I prefer the Job "JobName" from that text, because the arranged copy may differ. When the name is missing or empty, I use the filename of the job's origin. An asGiven list that is shorter than jobs falls back to the arranged job. Callers of the constructor have to pass the second list, and the SVG writer has to draw from these fields. The unitArea signature also changes to take a width, so its callers need a look.

The test should arrange a job using shape 1, target 0, size 10 and offset 5, and check three things. The units start at 15. The four corner marks sit at 0 and at the far extent plus 15. Three units give three cut-line elements.